Kept backups of the live log pile up in the log folder forever. On a logger that runs for months the folder only grows, and the user has to prune old backups by hand. Pruning by hand also loses their history from the statistics. The user wants to set an age in the [log] settings, as a number of days. Backups whose last reading is older than that should be removed automatically, at start and after each new backup. Their minute summaries should be kept beside the logs, so the history still answers for those periods. A mistake in the setting should stop the logger from starting, the way an [alarm] mistake does.

Today `Logger::start` reads the log and watches the alarms. It then announces the next record number, starts publishing and opens the line. Nothing ever removes a kept backup. The session already reads the [alarm] section through `alarmSettings()`, using the global settings file plus an optional per-meter one. A [log] section should be read the same way, so I'll add a `logSettings()` beside it. The logger reads that in a new `readLogSettings()`, which sits in the same chain as `readLog()` and `watchAlarms()`. A failure there also releases the log lock and returns false. It says each mistake, and it remembers `keepDays` as an optional. When the setting is present, it tells the user where the summaries are kept, using `m_log.filePath(logbook::kSummaryStoreFile)`.

Retiring means reading each old backup, summarising it and writing the summary into the store before deleting the file. That can be slow, and the logger runs on the event loop that services the serial line. So I'll run it on a `QThreadPool` limited to one thread. That keeps two retirements from overlapping, and the pool's destructor waits for the running job before the logger goes away. The worker must not touch `m_report` directly. Each line it returns gets posted back with a queued `invokeMethod` onto `m_retry`, which lives on the logger's thread. I capture the folder, the days and `now` by value. `now` comes from the injected `core::Clock`, so I store a reference to it as `m_clock` and tests can control the age cutoff. The folder is the directory of the live log file.

Retirement runs at the end of `start()` and again on `logStartedAfresh()`, when a new backup has just been made. The actual selection lives in `session::retireOldBackups`. It should touch only the program's own dated backups of this meter. The standby log, saved logs, oddly named copies and a file that is not a log must be left alone, even when they are old. The history side must also read the retired summaries and count them in its progress total.

The test should build a folder with old and recent backups, the live and standby logs, and decoys. It then records the hourly figures and the events, retires, and checks three things. Only the old dated backups are gone. The hourly answer matches for whole minutes. Events are found to the minute, and the answer names the logs taken from summaries.